When files are warmed, the count of analyzer jobs that had to compute is too high. A video analyzer run on a sound file answers "does not apply", and that is counted as a computation. The count should include only jobs that actually computed or truly failed.

In WarmFiles, each job is waited on for up to a minute. Then `computed` goes up whenever the job has no value or its ExampleResult is not `fromCache`. A video analyzer on a sound media does not hand back a result. The store answers "does not apply", so the job ends in failure, `result` stays null, and the job is counted as computed. Nothing was computed for it, so the count is wrong for any media an analyzer does not apply to.

I will skip only jobs whose exception maps to `Quillan::kResultNotApplicable` through `zelcore::config::ExtractResultFromException`. I won't skip every failed job, because real failures should still show up in the count rather than vanish. For this I need to include the result-codes header from DataStoreAdaptors.

A test should check two things. A video analyzer on a sound sample must not raise `computed`. A cold analyzer that does apply must still be counted.